Summarizing binary bins from weighted counts passed in from Python copies the whole value, c0, c1 and rows columns, and it does so while the interpreter lock is held. On long columns this costs memory and time and blocks other threads. The summary should read the caller's arrays in place.

Today summary_binary_from_weighted_counts builds a WeightedValueCounts through weighted_counts, which copies every column into vectors while the GIL is held. Only then does it call summarize_binary_weighted. Prebinning already avoids that copy by taking a WeightedCountsView over the caller's buffers. So I want a summarize_binary_weighted overload that takes the view, declared next to the owning one in the header. To keep one body, I'll turn the current implementation into a template over the counts type in an anonymous namespace and have both public overloads forward to it. That means require_merged and the CountedBin used in the loop must accept either type. It also relies on bins_at_cuts already working for the view, which I should confirm.

In the binding, I'll pull the length check and view construction out of prebins_from_weighted_counts into a shared counts_view helper, and use it for the summary too. The records array from counts_array must stay alive while the view is read. A test should check that both overloads give identical rows, and that mismatched lengths still throw the same message.